The headless render tool builds its audio engine with default settings, so offline exports render every slot's plug-in on a single thread. Exports of projects with many slots should spread that work over all cores and finish faster, while a user-given thread count is still respected.

Today the render tool's main makes the engine with only OutputMode::CallerDriven. The engine constructor now takes a render-thread count that defaults to 1, so the tool ends up with a one-thread pool. The window app passes a stored count that by default leaves one core free for the UI. The render tool has no UI and no sound card, so I want all cores by default. If the user gives parsed.options.threads, that value wins. Otherwise I use AllCoresRenderThreads() from engine/RenderSettings.h, which means including that header.

I pass an empty OutputChoice{}. In caller-driven mode the device choice does not matter, and the argument is needed only to reach the third parameter. The constructor clamps the count to 1..kMaxRenderThreads, so zero or a huge value from the command line still works. The options parsing probably still needs a check that it fills threads. A test should pin down two things: an explicit thread count reaches RenderThreads(), and the output matches the single-thread render sample for sample.